The admin test suite calls POSIX directly: `::stat` to read a file's inode, and `fcntl` with `F_OFD_SETLK` to hold a lock. Because of this it cannot build on non-Unix platforms such as Windows. The tests should compile and run there too, while still checking the same behaviour.

In the results test, the `inode` lambda fills a `struct stat` with `::stat` on the encoded path and returns `st_ino`. The test uses this to confirm that answering Yes empties the file in place rather than replacing it. `<sys/stat.h>` is the only reason the test ties itself to Unix. The project's `velmora::PlatformFile` already hides these OS details. Its `infoOf` returns a variant that holds either an `Info` carrying an `index` or a failure, so I use it here instead of adding `#ifdef` branches.

If the lookup fails, the lambda yields 0, much as the old code returned whatever the zero-initialised struct held. A failure therefore still shows up as an unchanged or odd index, not a crash. The check that the file is emptied in place must keep comparing the index taken before and after Yes. The lock test in the other file switches to `openForWriting` plus `tryLock` the same way. Probably any remaining FIFO-specific cases need `Q_OS_UNIX` guards.